Asking a Bitmap for its size today means decoding the whole picture, even when the caller only wants width and height for layout. For pictures kept as raw pixels or as a whole PNG, the size is already in the header. Measuring should not cost a decode. Once the picture is actually loaded, the reported size must match what loading gives: a picture that fails to decode reports 0 by 0. Renaming the resource before loading should measure the new picture.

Right now GetSize just calls Load() and reads the pixmap's width and height through the static GetBitmapSize. So every measurement decodes the resource, and the shared cache then keeps that decoded copy, even when nothing ever gets drawn. The pixels format and PNG both carry their dimensions in a header. A device-independent bitmap I would still rather decode than parse by hand. So I'll add a Measure() that tries the uncompressed "pixels" resource through a new PixelsSize helper. It returns nothing for "bmp" and reads the PNG's size from its header bytes. When Measure can't answer, GetSize falls back to Load().

I'll cache the result in a size_ member. It has to stay honest once the picture loads. Every path that sets picture_ should go through one SetPicture that also records its size. That covers Attach, LoadResource, and the case where Load finds nothing and stores a null pixmap. A PNG with a sound header but spoilt image data then measures 6 by 4 beforehand and 0 by 0 after loading, matching what Load actually produced. SetResource has to drop the measured size, but only if nothing is loaded yet. Otherwise a renamed but unloaded Bitmap would keep reporting the old picture's size.

The tests should cover, before and after Load: a bitmap, a whole PNG, a resource that isn't a picture, a truncated PNG, a PNG with corrupt data, and a missing id. They should also check that Draw paints only when the load succeeded, and that renaming before loading measures the new resource. GetBitmapSize goes away, so any callers of it still need a look.